When the auto-update timer comes due while another window is open, the result is not pinned down today and is probably wrong. Under a modal window (the set editor, a purchase, a question box) an update run may start underneath it. Beside a stock's properties card, pressing OK while a run waits for a quote may store the limit against the wrong stock, and quotes may land on the wrong stocks. The wanted behaviour is this. Under a modal window the run waits until the window closes, then runs. Beside a properties card the run proceeds, and the card's limit goes to the card's own stock. Every stock keeps its own quote.

Today the main window's `Timer1` counts ticks against `UpdateInterval` through `TimerCount` and starts an auto-update run when one is due. `runActive()` reports whether a run is in progress. A modal window or a question box spins its own event loop, so the timer still fires inside it. Nothing in the timeout path probably checks for an active modal widget. A run can then start while the user is in the set editor or answering a box, change `Sets` under them, and fight with whatever that window writes back.

The properties card is different. It is not modal, so a run beside it is legitimate. The risk there is that the run rewrites or reorders the set records while it waits for a quote. The card's OK then writes its low target by a position or record that is no longer its own stock. I suspect the card needs to resolve its stock by `symbol` at OK time rather than trust state captured when it opened. That still needs a look in the properties code and in the auto-update code, alongside the timer-handler change that defers a due run while `QApplication::activeModalWidget()` is set.

I prefer deferring over skipping. If a due run were simply dropped under a modal window, a long edit could swallow an update entirely. If the run is remembered and started once the modal closes, the user gets exactly one run, and nothing happens beneath them. Deferring also covers the case where the timer comes due again while the window is still open, so the pending runs should collapse into one rather than queue up.

Most of the work is in the test, which has to reproduce all this from the event loop the way real input does. I use real widget dialogs answered with keys in place of the scripted handler, and I restore the handler afterwards. A repeating user timer drives a small state machine. First, once the modal is up (or immediately for the card), it sets `UpdateInterval` to 1, resets `TimerCount` and starts `Timer1` at 1 ms. Second, for modal windows it waits for at least three ticks, then records that the fixture site saw no new requests and that no run is active, and then presses Escape. Third, when a request for BOLT appears, it types 7 into the card's first target field and clicks OK, then releases the held quote. BOLT's quote is put on hold so the run is parked mid-flight at the moment the card's OK is clicked. The question-box case starts Delete Share from a single-shot timer so its own loop is the one running.

The edge cases are the nested loop of the question box, the timer coming due more than once while modal, and the card's OK landing exactly while a quote is outstanding. The card is found by scanning top-level widgets for a visible `Properties` after a double-click on the first image. I check that its symbol is ACME before going on.

The test pins down several things. The run must not start under a modal window. The run must finish, with the wait bounded at 60 seconds. After `ReadStocks()`, each of the four stocks must keep its own Symbol, Name and LastSale as first loaded. LowTarget must be 7 only for index 1 in the properties case and 0 everywhere else.